When the WinHelp viewer cannot start, the built-in help window shows a fixed help page. It does not list the groups (abbreviations such as Boc, with their formulas) that the program actually loaded. Users then cannot see from the help which abbreviations they may type or what each one stands for. The help window should list the loaded groups, each abbreviation with its formula.

Right now HelpWindow's constructor takes only a parent. It points its QTextBrowser at the help.html resource through setSource, so the text is fixed at build time. HelpCommand::disp_help_Click receives only the main window, which means nothing about the loaded tables ever reaches the help window. The group table lives in the main window's tables_.Groups. I'll pass a const GroupTable& through disp_help_Click into the HelpWindow constructor. The header then needs core/reference_tables.h for that type.

In the implementation I'll read the resource myself, swap a marker comment in the HTML for a table of abbreviation and formula rows, and hand the result to setHtml. I'm not using setSource because it gives me no place to change the text before display. Values get HTML-escaped. When group.csv holds no group, a "(登録なし)" note replaces the table. Only a newly created window builds the table; an already-open window is only brought to the front. The test should look in the help text for a group abbreviation and its formula, for example Boc and C5H9O2.